The framework's GDI, DC, file, string, bitmap and list-box wrappers carry a number of MFC-style members that nothing in the program calls. Every one of them still has to be kept compiling, reviewed and reasoned about. Trim the wrappers down to what the application actually uses, with no change in behaviour for the callers that remain.

CGdiObject has two extras. CreateStockObject wraps ::GetStockObject and marks the handle borrowed so DeleteObject never frees it. GetObject forwards to ::GetObjectA when a handle is attached and returns 0 otherwise. Similar unused helpers sit on other classes. CDC has viewport and window origin/extent setters and SelectStockObject. CFile has GetPosition, SetLength and SeekToBegin. CString has Collate, SpanIncluding/SpanExcluding, MakeReverse, Delete and GetBufferSetLength. There are also CBitmap::LoadBitmap and CListBox::GetSel. These probably came in to mirror MFC, not to meet a need, and each is a small piece of behaviour that nothing exercises.

I'd rather delete than keep them "for completeness". Declarations and definitions both go, along with the now-unneeded WinApp.h include in the bitmap source. The borrowed-handle logic in DeleteObject stays, since Attach and FromHandle still rely on it. The real test is a clean build of the whole project. Any remaining caller, such as a stock-font select or a SetLength call, must be found and either rewritten against the raw API or the member kept. Existing tests for the surviving members should pass unchanged.